When the window first opens, including on a 1366x768 laptop screen, the word lists that sit beside the voice ID and message macro boxes can come out too narrow to show their entries. Each list should be at least wide enough to show its widest word, and this should be covered by the existing first-start window-size test.

The first-start test already checks that each message box on each tab opens at a usable width. On a laptop screen the boxes show their whole text, and on any screen they show at least their first character. It then widens the window by 100 and checks that the boxes grow. The word lists next to those boxes are not checked at all. Since the boxes are given the width of the page, the lists probably get squeezed, and their widest entry is clipped. The layout or size policy that causes this still needs a look in the editor code, and will probably need fixing alongside the test.

I am putting the check into the same loop rather than writing a new test. That way it runs under the same first-start conditions and on every tab in the table. For each QListWidget under the tab's editor, I compare the width of the list's viewport, not the widget itself, because the frame and scroll bar take part of the widget's width. The viewport must be at least sizeHintForColumn(0), which is the width of the widest item. Reporting the list's objectName makes a failure show which list was too narrow. The comment above the test needs one extra clause so it also describes the lists.